Opening the window asks the root helper how the user's report run is going, and D-Bus activation starts the helper each time just to answer, even when it has nothing to report. The query should not launch it. A missing helper should mean "no run known", and the window should still tell, from the recorded pid, whether the report is running.

Today followRunState only falls back to ps when the reply is HelperProtocol::NoRunError and reportPid is positive. In that case it calls runWatch.forget() and starts psProcess with ReportRunWatch::psArguments(reportPid). Because queryReportRun is a plain asyncCall, the bus auto-starts the helper. So NoRun is the only "forgotten" answer the window ever sees. Once the call stops auto-starting the service (setAutoStartService(false) in DbusService), an absent helper answers with QDBusError::ServiceUnknown instead.

I want both cases to mean the same thing: the helper remembers no run, so ps decides. I check error().type() for ServiceUnknown rather than matching its name string, because Qt gives it an enum. I also update the comment on queryReportRun in the header. Other errors still fall through to the existing path. A test should pin down that a ServiceUnknown reply with a positive reportPid starts ps, and that with no pid it does not. The ReportRuns/ProgramRunner stopGroup refactor goes alongside this.